The public Morvand class header includes an internal detail state header and declares all of its private state as detail structs: message, settings, card, counters, model, fill, high voltage, energy, gas, thermal, thyratron, run, pulse, external trigger and motor, plus the host, events and clock handles. Every user of the library therefore sees these internals, and any change to them recompiles everything that includes the header. The public header should carry only the public interface, with the private state hidden inside the library. Behaviour must stay exactly as it is, and the library's own tests must still be able to reach the state.

Today the Morvand class holds its private state directly. There is one member per owner: msg_, fill_, gas_, run_ and the rest, typed from the detail namespace. There are also the host_ reference and the events_ and clock_ pointers. For these to be complete types, the public header has to include the detail state header, so the internal layout leaks to every consumer. Two small helper types also live in that namespace and are named in the public interface: detail::DriverTags, aliased as Tags for the card layer, and detail::PollStop, used by pollPressure.

I want to move all of that state behind an opaque pointer. The class gets a forward-declared State struct, a std::unique_ptr to it, and a friend Internals through which the library's code and its tests reach it. The definition goes in a private header under the source tree, which each implementation file includes. Keeping the members but moving the detail header into the source tree is not enough, because members by value still need complete types in the public header. Writing accessor functions for every piece of state is possible, but it would add a large surface for no gain. A single indirection through state_ keeps every member name as it is, so each function body changes only mechanically: fill_ becomes state_->fill_, gas_ becomes state_->gas_, host_ becomes state_->host_, events_ becomes state_->events_, and so on.

The two helper types cannot stay in the detail header once the public header stops including it. They are part of member signatures, so I declare them inside the class. DriverTags keeps its two const char* fields, and Tags remains its alias. PollStop keeps its three values, AtOrBelow, AtOrAbove and Above, and pollPressure takes the class-scoped type. Inside member functions the unqualified name resolves, so the switch in pollPressure drops its detail:: prefix. The optics service file can drop its using-declaration in its anonymous namespace as well.

Behaviour must not move. The refusal checks still use the run-active flag and the fill target, where low or high at or below zero, or low above high, is refused. The fill cycles still break when torr rises above FillPressLow and still abort above FillPressHigh or the model cap. HighRepSetup still compares the smoothed Torr reading against the rule's limit. Several functions bind const float& torr to the gas pressure. That stays valid because the State object lives as long as the Morvand that owns it. A few things still need a look. The public header probably needs <memory> included. The constructor and destructor have to be defined where State is complete, or unique_ptr cannot delete it. Whatever construction set up host_, events_ and clock_ before must now build State and place them there. Copy semantics change with unique_ptr, so I should check whether anything copied a Morvand.

Every source file that touched these members needs the new private header and the same mechanical rewrite. That includes the gas procedures, the model and fill setup, and the messaging and driver-error code. Any remaining code, and any tests that used these members directly, would need to go through Internals instead. A search for the old member names and the detail namespace should find them all.

Tests should pin down that nothing observable changed. A gas procedure must be refused with the laser-running message while a run is active. It must be refused with the no-fill-target message for a zero or inverted target. The fill cycles must stop at the target and abort on over-pressure. SetFillPress must still store the model's pump-out times and pressures. A build check that the public header compiles with no detail state header on the include path would guard against a regression.